The engine's millisecond clock is a 32-bit count that wraps from INT_MAX to INT_MIN after about 24.8 days. The game code subtracts and adds clock readings directly. Near the wrap this overflows and gives wrong intervals, so the stuck-car check, the countdown and lap timing go wrong. Replay playback also does its own time arithmetic. Every interval shorter than 2^31 ms should come out exactly, whether or not it spans the wrap, so a race recorded across the wrap plays out the same as one that is not. While adding tests for this, also cover the near-line clamp in edge pushing.

The driver test for a stuck car starts the engine at 0. Its run loop waits for `TheEngine.Time() < Ms`, and it expects `LastCheckTime` to be exactly 2000. That only proves the check works at the start of the clock. The replay engine's `Time()` builds its reading as `int32_t(int64_t(ReplayMs) + Real->Time() - RealMs)`, which is one more place that does raw arithmetic on readings. The AI's stuck check probably compares `LastCheckTime` with the current time by plain subtraction. Once the clock passes INT_MAX, that subtraction overflows a signed int, and the car could miss a check or reverse at the wrong moment. The countdown and lap code probably do the same and still need a look.

I want two small helpers next to the engine interface. One gives the milliseconds elapsed from one reading to another, and the other gives the reading some milliseconds after a given one. Both work modulo 2^32 through uint32_t, which is well defined and exact for any interval under 2^31 ms in either direction. I could instead widen the clock to 64 bits. That changes the virtual `Time()` everyone implements and the 32-bit times replays record, and a real clock can still wrap underneath. Keeping the 32-bit reading and fixing only how it is combined is the smaller change. It also keeps old replays valid. The `Time()` comment should tell callers to go through the helpers, and the replay engine's `Time()` should use them too.

For this test file, I turn the stuck-car test into a parameterised suite that runs with start values 0 and `INT32_MAX - 1500`. With the second start, the wrap falls between the first and second checks. The `RunUntil` lambda has to measure elapsed time from the start instead of comparing raw readings. Otherwise, with the late start the loop condition is false from the first reading and the stepping never happens. The expected `LastCheckTime` becomes the reading 2000 ms after the start. The rest of the test is unchanged: the car stays still, reverses at the 2000 ms check, and stops backing up after one interval. Elsewhere, a replay test should build the scripted race loaded 3000 ms before the wrap, with update times computed in wrapped arithmetic, and confirm it yields the stored race hash.

Separately, the edge push divides `Radius` by a depth that is never taken below 0.7, and no test pins that down. I pose a car whose masses stand at 1.5 and 1 in y. The first probe lands at -0.5 and is pushed 12.5 / 0.7. The one at -1 is pushed 12.5, so it is not clamped. A tight tolerance on the clamped value shows that the clamp, not the real depth, sets the push.

These tests pin down that the stuck timing is the same at both starts, that the check time read back is the wrapped reading, and that the clamp sits exactly at 0.7.